Publishing to our own FTP server has several rough edges. On a strict server such as vsftpd, a second publish in the same session can fail even though the first one worked, with TLS or without. A failed upload can also leave a temporary file in the remote folder. When the keyring holding the upload password cannot be reached, the options window shows an empty password field and says nothing. Confirming the window then overwrites the stored password with an empty one. Finally, pressing Return on the "trust this certificate?" question should answer no, not yes. All of this needs tests that pin it down.

Today the FTP client makes its sockets once, in its constructor. It then reuses them for every connection and only rebuilds them when the TLS setting changes. A socket that has already served one session, a TLS one above all, does not always shut the next connection down cleanly. A strict server rejects a data connection that ends without its TLS shutdown, so the second publish of a session is the one that breaks. The fix in the client is to build fresh sockets for every connection: connecting goes through one path that resets the attempt state and calls makeSockets each time. The constructor no longer makes sockets, so the destructor has to check for a null control socket. The alternative is to keep the reuse and try to repair the socket state between sessions. I reject it because that treats a symptom the socket layer does not reliably let us fix.

The same client probably also has to clean up after a failed upload. It tracks leftovers and a cleaning phase that reconnects without starting a new attempt, so the temporary remote file is probably removed afterwards. Both leftovers_ and cleaning_ are reset at the start of each TransfertFTP2. I still need to check how long the close grace lets a cleanup connection linger.

For the keyring, the options window currently reads the password with readUploadPassword. An unreachable keyring then looks exactly like an empty password. I want the window to know the read failed, show a wrapped label saying so, and not save an empty field over a password it never got. Saving stays normal when the user types a new password, or when the keyring did answer. The edge case is an empty field with an unread password. Confirming must leave uploadPasswordInKeyring true, because the keyring keeps its own copy.

The fingerprint question should use a button set whose default is "Non". Then Return, the easiest key to hit by reflex, does not accept an unknown certificate. This needs a UiPort buttons value that QtUiPort maps to a Yes/No box with No as the default.

This test file needs several changes. In ButtonsRefusalsCancelAndLocalFailures, I switch the settings to a FakeKeyring that does not answer and mark the password as kept in the keyring. The test then checks that the window's keyring label is visible, and that after confirming, the password is still reported as in the keyring. The existing fingerprint test also asserts that every question it records is asked with YesNoSafe. A direct QtUiPort test presses Return on the active modal widget and expects UiPort::Answer::No. The modal is found from a zero-delay single shot, because messageBox blocks.

The strict-server test is the main one. makePanel gains an optional user, defaulting to "moi", so the vsftpd run can log in as "ftp". For the plain and the TLS case, the test starts a VsftpdServer and skips when it cannot start. It saves the accepted fingerprint and publishes twice with differently filled pictures. Each time it expects "Envoyé" and the exact picture on the server, which catches a second publish that silently fails. Then it makes "cartes/dossier.png" a directory on the server and publishes there. It expects a message starting "Échec de l'envoi : 550", and waits until the only file left in "cartes" is carte.png. The wait allows for cleanup that finishes after the panel has reported the failure.